The spliced parallel MP3 writer gives no way to tell whether any seam failed to splice and had to be re-encoded by carrying the earlier stream on through the next segment. Without that, tests cannot prove the fallback path actually ran. I want the writer to report how many times that happened.

SplicedMp3::Merge is the fallback taken when no frame near a seam splices. It pushes the job onto held_ and encodes the held stream on through that job's segment. Nothing records that this happened, so the output file looks the same whether seams spliced or not. A test with loud, bursty noise at a high bitrate can check that frame count and length match the serial encode, but it cannot tell whether Merge was ever reached. I'll add a counter, reencoded_. Open resets it next to the other per-file state, and Merge increments it once per call. I'll expose it through a Reencoded() accessor that the test reads after Close. Counting inside Merge itself, rather than at the call site, means every fallback is counted, including two in a row that stack onto held_.

The test should build bursts of random loudness at 44100 Hz / 320 kbps and 22050 Hz / 160 kbps. It should then assert that the count is nonzero and that the frames and length match the serial encode. The Snr helper lets the test check audio quality too.